Running the test binary with `--list` only prints "NAME: test" lines. IDEs and other tools that find tests this way have no machine-readable listing and no source positions. They need a JSON listing that follows libtest's discovery event shape. In that form, `--format json` should work with `--list` and give a clear error otherwise.

Right now parse_options accepts `--format pretty` and `--format terse` and rejects anything else with "argument for --format must be pretty or terse (was …)". So `--format json` is refused even when tools ask for it alongside `--list`. I want a third OutputFormat value that write_list hands off to a JSON writer. It should be accepted only when options.list is already set. A separate branch gives a specific message when json appears without `--list`, because the run reporter can't produce JSON. Reusing the generic error would mislead the user. Unknown values like "junit" still get the old message.

One edge case: the check reads options.list at the moment `--format` is parsed. That probably depends on `--list` having been parsed first, or on how the parser collects options, and it still needs a look. The help text has to list json and say it is only for `--list`. The describe helper in the tests also needs to print the new format. Tests should pin `--list --format json` parsing, both error messages, the exact event lines, and string escaping.